A new duplicates feature is being added. It shows groups of duplicate contacts side by side, merges each group into one contact, and can undo the last merge of the run. It writes to the address book the same way an import does. So it needs the same safeguards. It must refuse to start while the open card holds typed values, meaning a contact being added or edited or a filter being entered, because a refresh would lose them. After it writes, the open card must re-read the book and leave its empty no-records state. Importing contacts must behave exactly as it does today.

The import code does two things around a write. The first is cardIsBusy(). Before importing, it checks whether frmAddress::instance() exists. If it does, it checks bAdd() or bEdit(), and then frmAddress::isFilterEntry(). In either case it tells the person, under kImportTitle, to save or cancel the contact, or to apply or leave the filter, "before importing contacts". The second is showImported(). After a successful import it re-enables the buttons with DisNoRecBtns(tovren::Mode::Normal) and unlocks the controls when the card's cls1()->RecCount() is zero or less, then calls Refresh(card). Both functions live in the anonymous namespace, and the messages are fixed to importing.

The merge feature needs exactly this guard and this refresh. Merging rewrites contacts the card may be showing, and undo writes again. A card that showed no records can't really become non-empty after a merge. Still, the refresh path should be the single one the import uses. Copying the two functions into the duplicates code would let the busy checks and the no-records handling drift apart. So I'm moving both out of the anonymous namespace and declaring them in the modGenProcedures header, which the duplicates dialog will probably include.

The busy check needs to word its message for whatever is starting. I'll give it a title and a "doing" phrase that is filled into the same two sentences: "Save or cancel the contact on the card before %1." and "Apply or leave the filter on the card before %1.". ImportContacts and ImportContactsFrom pass kImportTitle and "importing contacts", so their text comes out the same as before. I'm renaming showImported to showBookChanged, since it no longer means only an import. Its comment now describes a book written elsewhere. The behaviour stays the same: it returns early without a card, handles RecCount() <= 0, and refreshes.

Some edge cases stay as they are. With no card open, the check returns false and the refresh does nothing, so the action can run from the main window alone. The add/edit check comes before the filter check, so a card in both states gets the contact message. The duplicates dialog's callers still need a look, to make sure they call the check before opening and the refresh after each merge or undo. Its title and phrase are their business.

Tests should pin down a few things. The import's message text should be unchanged for both an add/edit card and a filter-entry card, and the import should be refused in both cases. A different title and phrase should appear in the message. A card with zero records should have its no-records state lifted after showBookChanged, while a card with records is only refreshed. With no card, both functions should do nothing.